Turning a drive name such as "e:" or "h:" into a device path happens here with its own ad-hoc arithmetic. This can drift from the mapping the CD drive library uses when it actually opens drives. Drive boots and program-file boots now open real drives, so every part of the emulator must agree on which device a drive letter names.

Today DriveNameToDevice checks the name with IsValidDriveName. It then lowercases the first letter, rejects anything below 'd', and builds "/dev/sr" plus the letter's offset from 'd'. That mapping lives only in this file. The front end now opens the physical drive through g_driveHW for a drive boot, and for a program-file boot it takes "h:" as the disc, which the tests expect to open /dev/sr4. The check that a name maps to a device and the actual open should come from one definition. If they don't, they can disagree.

So I use the CD drive library's helpers from cd_rom/drive_names.h. DriveNameLetter extracts the letter and DriveLetterDevice gives the path. I probably treat an empty result as "no such drive" and return false in place of the old 'd' lower bound. Whether that bound still holds depends on the library. The name-format check stays here.

Tests should pin down that "e:" resolves to /dev/sr1 and "h:" to /dev/sr4. They should also confirm that letters the library rejects still fail.